Several rain-style collision tests repeat the same frame and universe bootstrap inline: thread count, interaction registration, time step, gravity, auto-sleep off, and an iterative solver. The copies already differ only in iteration count. Give this setup one shared home so the tests stay consistent and a tuning change is made in one place.

Right now this test's `rain` grabs `ZkFrame::instance()`, sets max threads to `threads - 1`, registers all interactions and uses a 0.01 time step. It then adds its `ZkUniverse`, sets gravity to (0, 0, -9.81), disables auto-sleep and switches solver parameters 0 to the iterative solver with 10 iterations. The other rain tests do the same with 20 iterations, and one of them already calls `collisiontest::addRainBin`, so a shared rain helper header exists to extend. I'll split this into two helpers, not one: a frame starter taking `threads`, and a universe adder taking frame, universe and iteration count. One test registers materials on the frame's material table between those steps, and universes are created with different capacities and types (`ZkUniverse` vs `OpenUniverse`).

Here the universe helper must accept `ZkUniverse` while another caller passes `OpenUniverse`, so it probably takes a base pointer. This file needs the `rain_bin.h` include. Behaviour should not change. The existing contact logging and any bit-compare checks against the threaded runs should still pass unchanged, but that does not pin down that gravity, sleep and solver settings survived the move.